The HTML report is built by one long method that works out the plot data and then writes the whole page: head, counts table, embedded map and time plots. It is hard to read, review or extend, and any change to one section means wading through all the others. I'd like the report's construction split along the page's own sections, so each part can be read and changed alone. The generated page must stay byte-for-byte the same, with the same partial flushes between sections, so existing reports and tests keep matching.

Today THtmlReport::Make does everything in one body. It builds the TSvgMap lazily, then fills a local TReportView (facts pointer, whether there are trace gaps, the time span, the merged columns from MergeColumns over Bins with kPlotColumns, the bin width). Then it reserves a string of kFlushBytes plus 4096 and writes the doctype, CSP meta and title, the counts table with its data-key rows, flushes, appends the map SVG with any leading XML declaration line cut off, flushes, writes the "Over time" section or the no-usable-time note, closes the body and html, and does the final flush. Nothing is wrong with the output; the problem is that the method mixes computing the view with emitting four unrelated sections, so it is long and tangled.

I'll keep Make as the orchestrator and split along lines the code already draws. A const View takes the facts and the track and returns the TReportView. Then four appenders write into the caller's string: the head, the counts, the map and the over-time section. Make keeps the reserve, the order, and the Flush calls exactly where they were: after the counts, after the map, and the final Flush with true after the closing tags. Keeping flushing in Make and not inside the appenders is deliberate; the flush points are a property of the page as a whole, and leaving them in one place makes it obvious the output is chunked the same way as before.

An alternative would be to have each section return its own string and concatenate them, but that would change memory behaviour for the map, which can be large, and break the single reserved buffer. Appending into one shared string avoids that. The counts section needs the number of GPS fixes, which came from track.size(); track is a local in Make, so I pass the count in as a plain size_t rather than the whole vector. View and the head and counts appenders can be const; the map and over-time appenders I leave non-const, since the map one calls SetTitle and Render on the map and the other probably touches mutable state too.

The explicit reset of the local map string before flushing goes away. Since the string now lives inside the map appender, it is destroyed when that returns, which is still before Make's Flush, so the rendered SVG is not held during the flush, as before.

The declarations go into a new private block. That block sits before File() override, so File() moves from public into private on THtmlReport. Calls through the base class still dispatch fine, but I need to check that nothing calls File() directly on a THtmlReport. The error parameter stays unused in the success path, as it was; other files should not need changes beyond that check.

A test should pin down that the page is unchanged: render reports with trace gaps and without, with a usable time span and with none (the "nothing to plot" note), with rows lacking a usable time, and with a map that has and lacks an XML declaration, and compare the whole output to the text produced before. It should also check the counts row "track.fixes" still equals the number of fixes, and that flushes still occur at the same section boundaries if the output sink records chunks.